When the server check hits a refusal (a missing test group or an expired article), the wizard still ticks the final "logged off" step. That claims a step that never ran, even though the steps before it stopped at the refusal. After a refusal, only the steps that actually completed should be marked. The status text should still tell the user they can click Next.

In ServerCheck::loggedOff, showMark(LoggedOff) is called for every successful disconnect, refused or not. After the group or HEAD step is refused, the marks are therefore no longer in order: the last one lights up while the earlier ones after the refusal stay blank. That suggests the walk finished. The fix is to call showMark(LoggedOff) only when m_refused is false. The refusal branch keeps its appended "you can click Next" status, and the mascot line, copyToLogin and setNextEnabled stay shared. I'm keeping the early failure return as it is. I'm not moving the marking elsewhere, because loggedOff is the one place that knows whether the run was refused.

The table-driven test lists the expected mark indices for each scenario. The two refusal cases that still quit, "group refused still quits" and "expired header still quits", expect index 4 today. That index goes, leaving { 0, 1 } and { 0, 1, 2 }. Their status text and Next-enabled expectations stay the same. The test should pin down that a refusal never produces the logged-off mark.